Two CLI test files each carry their own identical helper for splitting captured output into lines. The copies can drift apart and have to be fixed twice. The tests should share one line-splitting helper from the common test utilities, as they already do for ReadText and TCliRun.

Right now this test file defines a file-local Lines in its anonymous namespace. It walks the text with find('\n') and pushes every segment that ends in a newline. Text after the last newline is dropped, and an empty segment between two newlines becomes an empty string. The large-jobs test file has a byte-for-byte copy of the same function. ReadText and TCliRun already come from the test namespace through using-declarations, so the clean fix is to do the same with Lines. I would drop both local definitions and add using test::Lines next to the other imports.

The shared helper still needs checking, and I probably have to add it to the test utilities myself. It must keep the exact semantics: trailing text without a newline is ignored, and empty lines are kept. The current assertions depend on that. A small test of the shared Lines should lock in both cases, plus empty input, which yields no lines.